The calendar export end-to-end tests check what we write only with our own parsing: the exported iCal file is compared by our own event extraction, and the store calendar only through khal's listing. Nothing confirms that other real calendar readers understand the output. We want these tests to also have independent readers (python-icalendar and vobject, and calcurse for the single exported file) read every event. They should recover exactly the chosen shows' titles, venues and places, in the form the file or the store writes them. That way, escaping or formatting mistakes that other clients would trip on are caught.

Today the ten-four test reads the written iCal file and compares our own eventsInFile parse against chosenEvents, plus a count and the VCALENDAR header and footer. The ten-six test lists the store calendar through khalList and compares it against khalLines. Both ways are essentially self-consistency checks. If we escaped a comma, semicolon or newline wrongly in SUMMARY or LOCATION, our own parser might agree with our own writer and we would never notice. A third-party parser is the honest judge.

I plan to drive external readers through a small Python script that lives next to the tests, reached via a VX_READERS_DIR path. That path probably needs defining in the build, and the script itself still needs writing. The script should print one "SUMMARY<TAB>LOCATION" line per event as both python-icalendar and vobject read it. It should fail if the two disagree, and with a calcurse option it should also require calcurse to import every event. On the C++ side I popen the command with stderr merged, collect all the output, and split it into a multiset of lines. If popen fails I return a lone "!". If the script exits nonzero I return "!" plus its output, so the test's failure message carries the diagnostics. Doing this in Python is far less work than re-deriving each library's behaviour in C++. Comparing multisets keeps event order out of it while still catching duplicates.

The expected side comes from the prefs. For each chosen show line (field 1 equal to "1"), the title is field 6 and the venue field 7. The place, field 8, is written differently by the two paths. The file path appends a literal backslash-n and the place in parentheses, or nothing when the place is "-". The store path appends " - (" plus the place plus ")". The single-quoting of file names in the command is fine for our temp paths, though a quote in a path would break it.

For the store test I gather every .ics entry of the store calendar directory, since the store writes one file per event, and pass them all without calcurse. For the exported file I pass the one location with calcurse. The tests should pin that the reader lines equal the expected texts exactly. A reader crash, a disagreement between the libraries, or an event calcurse drops should all show up as a mismatch containing "!".